Every test fixture that needs a scratch folder builds the same per-test path from HOME and the current test's name, wipes it and recreates it, each with its own copy of that code. I want one shared way for tests to get a fresh, empty folder, so that a fix or change in how these folders are made lands everywhere at once.

In the formatter fixture, format_diskette::SetUp joins std::getenv("HOME") with the current gtest test name, calls fs::remove_all, then fs::create_directories, and stores the result in dir for image() to use. The same lines are copied into terminal_build, program_layout, command_line, logind_requests, catalogue_start and the udisks fixture. Some copies stop after remove_all and rely on their own later create_directories calls for subfolders. I am moving this into a small header that all of them include, with a single function that returns the folder. I am not adding a shared base fixture, because each fixture has its own SetUp work, such as recording machines, buses or skips.

The helper has to give back a folder that exists and is empty. That matters most for this file, whose tests write images straight into dir. The fixtures that only called remove_all keep their subfolder creation, which still works once the base already exists. Other weak points are the raw getenv, which may return null, and naming folders by test name alone, which can collide between fixtures. I should check whether the helper needs to handle those now that they live in one place. A test should confirm that the folder is fresh and empty at the start of each test, even when a previous run left files behind.